When I adjust colours inside a selection, the change stops abruptly at the selection's border. That leaves a hard, visible seam between adjusted and untouched pixels. This is most noticeable with brightness or colour changes on photos. I want a way to set a soft edge, measured in pixels, on the main toolbar, so that the adjustment fades out gradually across the border instead. A value of zero should keep today's hard-edged behaviour. The setting must not be changeable while a save is in progress, and the toolbar should show the value that is actually in effect.

Today the document treats a target pixel as either in or out. growTargetBySelection ORs the selection's alpha byte into the target, and applyPending runs rule.applyImage over the target. Nothing on the toolbar lets the user ask for a gradient. The model side is being reworked to use weights. A feathered copy of the selection is built and marked stale whenever the selection changes, the target's weights rise to the selection's, and the rule is applied with those weights. In this file my job is to expose the control and wire it to the document.

The toolbar row is already full out to the Compare button at x=750. I need about a hundred pixels for a small spinner and its label, so I narrow the existing controls rather than add a second row. Deselect and Select all go from 70 to 60 wide, and Zoom + and Zoom − from 65 to 55, with their label size set to 12. "See selection" shrinks from 150 to 100 wide with an 11-point label. That leaves room for a 36-wide "Soft edge" spinner at x=714, just left of Compare. It is an integer spinner with range 0 to kMaxSoftEdge, step 1, and a default of 0, so existing behaviour is unchanged until someone raises it. I include feather.h here to get that constant. A tooltip explains that the change fades out across the border. I also declare softEdgeSpinner in the header.

softEdgeCb passes the value to Document::setSoftEdge. If that call refuses, the callback writes document().softEdge() back into the spinner so the UI never disagrees with the model. The label needs checking at this width, since it is drawn to the left and might overlap the check button. Tests should confirm that a soft edge of 0 gives exactly the old hard-edged output. A nonzero value should give partial weights near the border. A change refused during a save should leave the spinner showing the old value. Shrinking the selection with a soft edge should give back only the lost fraction of each pixel's accepted colour.